The helpers that options 3 to 5 use on distance tables are private to their source file. These are reading a numeric answer with a default, committing several outputs together, opening an output under a temporary name, and printing the "Input file / --- Format" report lines. Other options that work on distance tables need the same behaviour and the same report text, and today they cannot reuse it. Test code for running an option is also duplicated.

Right now `intanswer`, `commitall`, `openoutput` and `readreport` sit inside an anonymous namespace, so nothing outside this file can link to them. `readreport` comes after `TreeRun`, deep inside that namespace. I want these four to have external linkage and be declared in the header next to `runtreeoption`, each with a short comment. I'll close the anonymous namespace before `intanswer` and reopen it after `readreport`. That means moving `readreport` up beside `openoutput`, while `TreeRun`, `treefromtable` and the checks on tables computed in memory stay private. The comment on `commitall` moves into the header in a fuller form, noting that closed outputs are skipped and that the error stop names the output that failed. The header now needs `<initializer_list>` and textio for `OutputFile`. `TableReader` also has to resolve there, which still needs a look. I could have copied the helpers into each caller, but then the report wording could drift between options.

On the test side, the `Options` fixture's run body should become a shared `OptionRunner` that takes the entry function, so later options can reuse it. Behaviour should not change. The existing option 3 to 5 tests should still pass, and they pin the report's "Input file" and "Format" lines as well as the error-stop messages.